When a user edits a level's front and back text in the multi-level dialog, they cannot see the test page's source or what the cut would take from it. They have to guess and re-test. The dialog should show the page at the test address, with the current cut highlighted as the user types, and should let the user pick the front and back text straight from that source.

In this header, MultiLevelDialog offers the begin, end, level-list and test-output widgets, plus a test URL box. Nothing ties the rules to a live view of the page. The list-settings and field-editor dialogs are gaining a shared SourcePane in the same effort, so I am giving this dialog the same treatment. I forward-declare SourcePane and keep a pointer to it, with an accessor that tests can use. I add a public updatePreview and a QTimer member, m_previewTimer, held by value, which needs the QTimer include.

In the implementation, I use the timer as a 250 ms single-shot debounce. Typing in begin or end, or toggling the pattern checkbox, restarts it instead of re-matching on every keystroke. The preview also runs when the pane loads a page. updatePreview returns early while the pane has no text. When the level takes its value from the URL, it shows a summary saying so and highlights nothing. Otherwise it picks the regex preview or the front/back preview from the checkbox. Tests should cover the preview chosen in each mode, the empty-page case, and that picking text in the pane fills begin and end.